The date and time masking used to compare generated text against expected files only exists inside one test file, as a private method. Other tests each write their own regex, and those versions disagree. One of them masks only a "date time" pair and ignores today's date. Masking today's date, other dates and times should behave the same in every test that compares generated output from one day to the next.

Right now `AvecMarques` in this file does several things in order. It replaces the launch-day and current-day dates, in French and US form, with <FR> and <US>. When `dateFR_` equals `dateUS_`, it turns <US> into <FR>. It then regex-masks any remaining dd/mm/yyyy, yyyy/mm/dd and hh:mm:ss as <DATE>, <DATE_US> and <HEURE>. The `Remplace` helper also lives here, and is probably still needed by `LignesVersion` handling. A test elsewhere does its own narrower `regex_replace` on "date heure". I want one shared `MasqueDates` in the common test utilities, taking a list of (FR, US) day pairs that defaults to empty, with `Remplace` moved beside it and declared in the header. `AvecMarques` then just passes its two days. The constructeurs test calls `MasqueDates` with no days and drops its `<regex>` include.

The tricky part is the case where the day equals the month. The old check compared only the launch day. The shared version sets `confondus` whenever any listed pair has identical forms, and then maps every <US> to <FR>. All FR forms are replaced before any US form, so one pair's US string can't eat another's FR. Since the same masking runs on both sides of the comparison, the result stays consistent. One thing to confirm: with the generic regex, the constructeurs expected file must read "<DATE> <HEURE>" exactly as before. A test should pin both that output and the day-equals-month collapse.